The window-versus-core benchmark takes only two rounds. With times keeping the fastest round, two rounds leave a lot to chance on a shared machine, where one slow round leaves only one other to pick from. The pass can then land over the 1.1 window-to-core target for reasons that have nothing to do with the window. I want more rounds per pass, so the fastest time is steadier and the target compares the code, not machine noise.

Today the benchmark runs core and window in turns over kRounds = 2 rounds: core first, then window first. Each round gets a fresh window and model. Each time keeps its fastest round, and each stall keeps its longer round. Picking the fastest of two is a weak filter against other work on a shared machine, so the window-over-core ratio checked against kMostWindowOverCore is noisier than it should be. The simplest fix is to raise kRounds to 3. With three rounds the order becomes core first, window first, core first. That keeps the alternation going without a new scheme and keeps the per-round setup as it is. The file's header comment describes two rounds and "the longer round", so it has to change to say three rounds and "the longest round".

The edge case is the stall. Stalls keep the longest round because the first adding in a process meets fresh memory. A third round doesn't change that choice, it only adds one more candidate. Core now goes first twice, so if order matters, the core side probably comes out slightly ahead. The other benchmark's large rounds are also moving from two to three target rounds, so the fastest-of counts stay consistent. A run should confirm three alternating rounds and that the time and stall reductions stay correct.